A document parameters file left by an older version can give an additional datum a number that names a field of the counterpart archive. Reading such a file should turn that number into the caption "[" + field name + "]". Today a file that is read and then rewritten straight away can lose that caption, because the number is written back as 0. The caption should survive that round trip.

Today the captions come from `campiDatiAgg` only inside `RegoleDopoLettura`. That function loops over the `kDatiAgg` entries and, for each number of 1 or more, asks `c.nomeCampoArchivio` for the name and builds the caption. `LeggiParametriDocumento` itself only reads the lines with `leggiRighe`, reports bad data and moves on to the default layout search. A caller that reads and then saves without the after-reading rules probably has only the number, which the writer stores as 0. The link to the archive field is then gone for good.

I will move the loop into its own function and call it in `LeggiParametriDocumento` right after the lines are read. `RegoleDopoLettura` keeps calling it first, so callers that depend on it see the same result. I don't want to run the whole of `RegoleDopoLettura` at read time, because it also applies the payment pattern, sequence checks and forced invoice options, and those are not part of reading. Running the loop twice looks harmless. It depends only on `campiDatiAgg` and the context, so the second pass should give the same caption. Entries below 1, or a missing `nomeCampoArchivio`, leave the caption untouched. The header needs a declaration and a comment. A test should write a file with a field number, read it with a context that supplies names, save it at once, and check after reading again that the caption is "[name]".